Stopping in the download engine is all or nothing. The engine holds a single stop flag, so stopping one run stops every other run sharing the engine, and a reset by one run can undo another's stop. A workspace request in flight also cannot be cut off. Downloads are only checked for being empty or short, so an HTML error page or a compressed body sent with status 200 is saved as a track or image. Temporary files left by a crash stay in the folder. I want each operation to stop on its own, downloads to keep only real media, and stale temporaries to be cleaned away.

Right now the Engine keeps one stop flag, m_stopping, behind m_lock, with a condition variable m_wake. stop() sets it and wakes everyone, reset() clears it, and stopAwareWait waits in slices of up to 150 ms on that same condition. perform and performOnce take a bool abortOnStop, and the header says the workspace listing is not cut off. The Engine can be called from several threads at once, so one flag means one UI Stop reaches every caller, and any caller's reset() clears a stop that was meant for someone else.

I'll move stopping into a CancelToken value that shares its state between copies. Every operation gets an optional token, and when none is given it falls back to the Engine's own m_cancel. That keeps stop(), reset(), isStopping() and stopAwareWait working for existing callers: they turn into one-line forwards to m_cancel, and stopAwareWait becomes m_cancel.wait(ms). DownloadRun then takes a token in its constructor, and the UI keeps a copy to cancel. Inside, perform, performOnce and fetchPage take a const CancelToken& in place of the bool. The Job carries the operation's token, whose lock guards done and whose wake-up reports completion, so the Engine no longer needs its own mutex and condition variable. fetchWorkspaces takes a token too, and now answers empty when cancelled. I'm not keeping a per-Engine flag with some kind of run id, because the token is simpler and the caller already owns the run's lifetime.

For downloads, checking length alone isn't enough. I'll add an Expect kind (anything, audio, image) to downloadFile, placed after maxAttempts so current calls still compile. In the worker, before the file is even created, a 200 whose Content-Type is text/html or application/xhtml+xml is refused as "not media (<type>)", and a Content-Encoding the engine didn't ask for is refused as "compressed answer (<encoding>)". The reason goes into Reply::refused and the body never touches disk. While writing, the worker keeps the first 16 bytes in Reply::head, and beginsAs judges them against the expected kind, which leads to "not an audio file" or "not an image". I'll switch writing to a raw descriptor opened with O_EXCL and O_NOFOLLOW, and retry the write on EINTR, so the failure reason is the system's own text.

Temporary names get a fixed form, ".veloran-<16 hex>.download", so removeLeftovers can find them. That function touches only names of exactly that form, and only regular files. It has to pass over files still in use. Another process shows this through an flock held on the descriptor. This process shows it through a TransferClaim, which registers the path for as long as the transfer lives, because flock between descriptors of the same process isn't enough for this check.

On redirects, credentials should follow only to the same origin. sameOrigin compares scheme and host case-insensitively, and compares ports with 443 and 80 filled in as defaults, so an explicit default port counts as equal. Logging also moves to a LogLevel type from platform/Log.h, so LogCallback becomes LogSink and both log helpers change signature. Every onLog consumer needs a look.

Tests should pin these down. Cancelling one token leaves a download on another token running, and a token stays cancelled until reset. A refused HTML or gzip answer leaves neither the target nor a temporary file. beginsAs accepts and rejects the right first bytes for each kind. removeLeftovers ignores lookalike names, directories, claimed files and flocked files, and its count is correct. sameOrigin treats an explicit 443 as equal to an implicit one and treats http vs https as different.